The title collector sets up its SAX handler on its own: it picks which libxml2 callbacks stay on, and it switches character data on and off at the edges of text-style elements. The switching depends on details of libxml2, such as entity parsers sharing the handler and whitespace having to be treated the same as other text. Other parsers in the project need the same setup, so that knowledge should live in one place. Titles must come out exactly as they do now, and character data outside text-style elements must still not be delivered.

Right now `TitleCollector::useCallbacks` installs `onStartElement` and `onEndElement`. It clears the three character callbacks, the old-style element callbacks, `reference`, `processingInstruction`, `comment` and `setDocumentLocator`, and leaves libxml2's DTD callbacks in place for entities. A private `hearCharacters(context, bool)` then writes either `onCharacters` or nullptr into `characters`, `ignorableWhitespace` and `cdataBlock` on the context's handler. That works because libxml2 reads the handler each time it has data, and entity-content parsers share it. None of this is specific to titles. It is the general trick for not being called on every run of whitespace between elements.

I want to move the handler setup into `DocumentParser::useElementCallbacks(sax, start, end)` and the switch into `DocumentParser::hearCharacters(context, callback)`. The switch takes the callback itself, not a bool, so the shared helper needs no knowledge of `TitleCollector`. Turning data off becomes passing nullptr. I also considered keeping a thin private `hearCharacters(bool)` wrapper in the collector. The call sites are short enough that it adds nothing. The explanation of why the switching is safe should move to the shared helper, so only a short note stays here.

The conditions must stay exactly as they are. Data is turned on in `onStartElement` when the new frame is `Kind::kTextStyle` and `openPieces_.size() == 1`, meaning the outermost text-style piece has just opened. It is turned off in `onEndElement` after `pop_back()` leaves `openPieces_` empty. Nested text-style elements must not toggle anything. `ignorableWhitespace` must still get the same callback as `characters`, so libxml2 never treats the two differently. I still need to check that `DocumentParser::useElementCallbacks` clears the same set of callbacks the local code cleared, and that it leaves the DTD and entity callbacks alone. If it clears fewer, comments or processing instructions could start reaching a handler that no longer expects them.

The tests should pin down several things. Text inside a text-style element, including CDATA sections and text that comes from entity expansion, still reaches the title. Whitespace and text between elements outside any text-style element is never delivered. Nested text-style elements keep character data on until the outermost one closes. After a text-style element closes, character data stays off until the next one opens.